Symbol search misses everyday words in most languages. A German user who types "trinken" or "Saft" should get the drink and juice symbols first. French and Hindi words should work the same way ("jus" should find juice, "पानी" should find water). Today these queries turn up nothing useful, so the starter board's own words cannot be used to find their pictures. Queries that already match emoji names, such as "Hund" (which matches "hundred points" and the dogs), must keep working as they do now.

The SymbolIndex search probably matches a query only against the emoji names and keywords it loads, and those are mostly English or sparse. Words a caregiver actually types, like "trinken", "Saft", "jus" or "पानी", then find nothing or bury the right symbol. My plan is to have the starter vocabulary label its symbols in every supported language and index those labels as names. A word shown on the board then finds the symbol that shows it. I prefer this to a separate translation table bolted onto the search, because the vocabulary already links each word to a file, for example 1F964.svg for drinking, 1F9C3.svg for juice and 1F6B0.svg for water. The ranking that puts names beginning with the query first should stay as it is, and I still need to check how it orders these new entries.

The tricky edge case is a word the board does not cover. "Hund" has no dog on the starter board, so only the emoji names apply. "hundred points" (1F4AF.svg) should come first as a prefix match, and 1F436.svg and 1F415.svg should still appear. The test is data-driven. It waits for the index to reach Ready, checks that each query returns results, and checks the expected first file where ranking matters. Otherwise it only checks that the listed files appear, because for French and Hindi a strict first place would be fragile.